The class-file tests that should exercise the in-place rewrite do not reach it in the Windows build. They force it with a second hard link, but the Windows build renames over a hard-linked class file instead. The size-limit test also drops its Windows cases with a bare continue, so nothing tells a reader what was left out or why. I want each in-place case to really rewrite in place on every build where it can. Any case that cannot run should be named with its reason, and a test should be skipped only when none of its cases ran.

Today each of these tests forces the in-place rewrite its own way. EarlierTextBeyondTheNewOneDoesNotLinger has a hardLinked flag and, when it is set, hard-links the class file to other.as. Under the Windows build, a hard-linked class file is renamed over, so the case "rewritten in place over a longer text" passes there without touching the in-place path. SizeLimitFailsTheWriteAndLeavesTheClassFileAsItWas hard-links the same way and skips every Windows case that is in place or lets SIGXFSZ through with a plain continue. FullDiskFailsTheWriteAndLeavesTheClassFileAsItWas handles Windows differently again: it freezes the folder with Immutable instead of hard-linking. That branch never runs, because the Windows in-place case is already left out at the top of the loop.

The shared header now has InPlace. It takes a Scene and freezes the world folder on Windows, where a folder that takes no new file is what pushes the build to write in place. Elsewhere it creates the hard link. It carries a why string for when it cannot do its job, and a folder listing of what the class file's folder then holds: forest and xForest.as, plus other.as when it hard-linked. I want all three tests to use it. Each test then keeps no Windows branch of its own for forcing the rewrite in place, and the expected listing comes from InPlace->folder and is not patched by hand. I could have added the Windows check to each test's own hard-link code, but then the three tests would drift apart again, as they already have.

The tests also need to report what they leave out, the way RunFailure and CommandLine tests do with LeftOut. Each case that cannot run goes into leftOut with its reason, each case that runs bumps leftOut.ran, and the test calls GTEST_SKIP with the reasons only when noneRan(). In the size-limit test I move SCOPED_TRACE below the Windows left-out checks so it does not trace those cases.

There are two reasons to leave a Windows case out of the size-limit test, and I check them in order. A case that does not ignore the signal cannot run, because Wine ends a Windows program at the size limit by SIGXFSZ. An in-place case cannot run for a reason it shares with the full-disk test. A write that fails part-way reports no byte written to the Windows build, though Wine wrote some. The in-place rewrite then cuts the file to the earlier text's length without putting that text back, and says "Invalid argument". I put that sentence in one constant, windowsCannotPutBack, so both tests give the same reason. It replaces the full-disk test's wording, which spoke only of a filled disk.

Immutable can fail, for instance without the privilege to set the flag, and then InPlace's why is not empty. In EarlierTextBeyondTheNewOneDoesNotLinger and the size-limit test, that makes the case left out with the reason, not a failure. In the full-disk test, a Windows in-place case never reaches InPlace, so it only ever hard-links there. An ASSERT_EQ on an empty why is right for that, and I keep it.

The tests should then pin down these things. On Windows, with the folder frozen, rewriting in place over a 100000-byte text leaves exactly the new class text with no tail. On other builds, the size-limit and full-disk in-place cases still leave the earlier class file and a listing that includes other.as. A test whose cases are all left out is skipped with every reason listed, not passed quietly.